The database layer is doing two jobs it should not. The cause of a failure sits in one shared slot on the connection, so a later statement can overwrite it and a new operation must remember to clear it, or it reports an older failure as its own. The same layer also opens message boxes and ends the program when the file cannot be opened. I want each failure's cause to belong to the operation that produced it, with no shared "last error". The database layer should only report why opening failed. What to show the user, and whether to quit, should be decided by the application.

Today `Conexao` carries `erro`, `codigo` and `savepoints`. `anotaErro` writes into the first two from every failure path: `executa`, schema inspection, `preparaConexao`, opening, and each `Consulta` prepare, step and bind. `ultimoErro`, `anotaFalha`, `avisaFalhaGravacao` and `avisaFalhaLeitura` all read or write that one slot. Because it is shared, the code has to work around it in several places. `Escopo`'s constructor clears it so an old cause is not blamed on a new operation. `conectaEm` saves and restores it around `tiraCollationDoEsquema`, because that step is allowed to fail. `confirma` copies it before `desfaz` and puts it back afterwards. Each of these is a place where a wrong cause could be reported.

The fix is to let the cause travel with whoever asked. `executa` gains an optional out-parameter. `preparaConexao`, `conectaEm` and `criaBancoVazio` build their message with `descricao` directly, and `criaBancoVazio` keeps a local cause. `Consulta` already has `erro_`, which it now fills without going through the connection. `Escopo` gets its own `causa_`, so the header needs that member and probably an accessor. Once nothing reads the shared slot, the save and restore in `conectaEm` and `confirma` and the reset in the constructor serve no purpose and go away. `tiraCollationDoEsquema` fails quietly, and its caller already ignores the result.

The other half is the UI inside `Escopo::Escopo`. It has three branches: no permission, a missing or empty file, and a file that will not open. Each one calls `Dialogos::msgbox` and `encerraprograma`, and the missing-file branch even restores the defaults and creates an empty database. I would rather not have the data layer decide to quit. Instead it registers a callback, much like `defineAvisoReorganizacao` does, and reports the kind of failure, the path, and the cause. The existing dialogs move unchanged into a shell-side handler. That handler still needs `tiraArquivoVazio`, so that function leaves the anonymous namespace and is declared in the header. This also lets the file drop its include of `core/dialogos.h`. If no handler is installed, the constructor simply returns with `ok_` false and the operation fails. That is the right default for tests and for tools. Where the application installs the handler at startup still needs a look, because an unregistered handler would silently turn a fatal error into a quiet failure.

I am also dropping the savepoint nesting in `inicia`, `confirma` and `desfaz`. The `savepoints` counter was connection state too, and it was one more thing to keep consistent. After this, `inicia` always issues BEGIN IMMEDIATE and `confirma` always issues COMMIT. A second scope that tries to start while a transaction is open will get an error from SQLite, and `inicia` will return false with that cause. Any caller that currently nests `inicia` calls needs checking, and so does the test that relies on nesting. `desfaz` becomes a plain ROLLBACK when autocommit is off, and it does not touch `causa_`, so a failed COMMIT keeps its own cause.

The warnings that read the shared slot, `avisaFalhaGravacao` and `avisaFalhaLeitura`, cannot stay here. Callers have to pass the cause explicitly. The read-failure test calls `Banco::avisaFalhaLeitura()` with no cause, and has to call `Dialogos::avisaFalhaLeitura` with `c.erro()` instead. Every other caller of these functions, and of `ultimoErro` or `anotaFalha`, has to switch to the cause held by its `Consulta`, its `Escopo`, or the answer it returns. The header's answer types, which can carry a cause on failure, are meant for exactly that.

For tests, the one that checked an earlier failure does not leak into the next message goes away, since there is no longer any shared state to leak. The nested-transaction test goes too. New tests should check that each kind of open failure reaches an installed handler with the right kind, path and cause. They should also check that without a handler the scope simply fails, and that a failed COMMIT still reports its own cause after the rollback.